The player can open and play a recording but cannot save it as a WAV file, even though the menu and message table already expect one. Users want to convert a recording to an 8-bit or a 16-bit WAV file, with a progress bar, a way to cancel, and a refusal when the disk is short of space or the output would overwrite the recording itself. Exiting during a conversion must not leave a partial file behind. Separately, playback loops spin on the event queue and keep a core busy, and they should idle between polls.

Today Form1 has the open, exit and playback slots. Every long loop, including the playback run's main loop, its start- and end-of-recording waits, and the test playback in TestWavPlay_Click, calls pumpEvents. That calls QCoreApplication::processEvents once and returns immediately, so polling WavNowPlay burns a full core for as long as the sound plays. The message table already has a "Convert to wave " entry and a "Short of capacity " entry, but nothing converts.

For the conversion I am adding public slots Trans_wav8bit_Click, Trans_wav16bit_Click and Cancelx_Click, the first two funnelled into saveAsWav(pcm_bit). The work itself goes in a public TransZrcWav, which walks the pages through convertPages, and convertPages reports false once the program has ended, just as pumpEvents does. A refusal helper shows a given prompt slot. Slot 16 becomes "The recording itself cannot be the output file." in English and Japanese, and the message test should pin that text and move the empty-slot check to 17. To check free space I am not calling DISKSPACEFREE directly. Instead I hold a std::function that defaults to it, so a test can inject a small value and check the capacity refusal without filling a disk. An m_converting flag lets exitProgram and closeEvent call cancelRunningConversion first, because otherwise the window ends while TransZrcWav is still up the stack and a half-written WAV stays on disk.

For the busy loop I am not adding a sleep inside each loop. I am adding pollEvents, which starts a single-shot 5 ms QTimer and then processes events with WaitForMoreEvents. A page lasts 123 ms or more and the output keeps more than that queued, so a 5 ms wait loses nothing. Any real event still wakes the loop at once, so Stop stays responsive. The conversion keeps pumpEvents because it has real work between pumps and should not wait.

Edge cases include an output name that equals the input, an existing output file (the screenshot mode answers Yes to the overwrite box), a cancel in mid-conversion, and an exit during conversion. Tests should cover the 8-bit and 16-bit outputs, the two refusals through the injected free-space function, and the absence of a partial file after a cancel. The screenshot mode gains --convert8/--convert16 and captures the window when the progress reaches a third.